When SQLEndTran or SQLTransact receives a completion type other than commit or rollback, the driver reports a generic general error (HY000/S1000). It should report the ODBC-defined "invalid transaction operation code" state, so applications can recognise the misuse and tell it apart from real failures.

Today the sqlstate table holds 84 rows, and none of them is HY012 or S1012. That is probably why end_tran_entry passes "HY000" and transact_entry passes "S1000" to complete_transaction, which appears to use that state for a bad completion value. So the first step is to add both states with the text "Invalid transaction operation code" and raise the array size to 86. Then SQLEndTran can pass HY012 and SQLTransact can pass S1012. The non-DBC branch of SQLEndTran needs its own check: it should post HY012 when the completion value is neither SQL_COMMIT nor SQL_ROLLBACK, and keep HY000 for the wrong handle type in every other case. I am appending the new rows at the end of the table instead of grouping them with the other HY codes. That keeps diag_state indices stable, in case anything depends on the row position.

That non-DBC path currently posts without holding any lock. Handle records are now guarded by the entry lock and the session lock, so it has to take them through lock_handle. I am documenting in the header that post_c_error and its related functions never take these locks themselves. Tests should call SQLEndTran and SQLTransact with an invalid completion value on a connection handle, and SQLEndTran on an environment handle, and check for HY012 and S1012 respectively.